Calling the similar-image clustering with a preset index outside the known levels is not handled cleanly. It should not misbehave. It should finish with an empty set of clusters, still call the completion callback, and log that the dictionary could not be initialised, so callers always get a result.

KTSimilarFinder::clasterizeWithMode takes a preset index, a second integer, a completion callback that receives Clusters, and a progress callback. The index is probably used to pick a level or dictionary path. An out-of-range value such as 5 probably leads to an invalid lookup, or to a path that cannot be opened, without a clean exit. I want the function to fail cleanly: log "Failed to initialize dictionary from path", then call the completion callback with an empty Clusters. Not calling the callback at all is worse, because callers waiting on it would hang. I still need to check where the index is turned into a path and make sure an out-of-range value is not used to index anything before that check.

The test uses a fresh temporary cache directory and captures the log with KTLogCapture. It passes index 5 with a no-op progress callback. It asserts that the completion callback runs with empty clusters and that the log holds the failure message. Related hardening in the signature maker, which clamps the blur radius, is covered in its own tests.